Commands look up the user's home in different ways. Digest, history, the watcher, tilde expansion, the message park and the state root each treat an empty HOME or a value that is not valid UTF-8 differently, so they can look in different folders. Every home lookup should follow one rule.

Today `park_home` takes HOME if it is set and valid UTF-8, and otherwise takes USERPROFILE without checking it. It then returns nothing when the value is empty. `home_dir` skips empty values but never checks UTF-8. Elsewhere, `home_from_env`, history and digest take HOME whenever it is set, and the watcher skips empty values. That makes several near-copies with different rules. I'll put the shared rule in `platform::home_from`. It takes HOME when it is set (even empty), else USERPROFILE, and treats invalid UTF-8 as unset. Every caller should use it, and the transcript-side `home_from_env` and `home_of` copies get dropped.

`home_dir` still needs a folder. When HOME is empty, it falls through to USERPROFILE, checked for UTF-8, then passwd, then "/". The watcher's rule changes: an empty HOME now reaches `candidates` as an empty string rather than falling back to USERPROFILE. I still need to check how `candidates` handles an empty home. Tests should cover four cases:
- empty HOME with USERPROFILE set: no park, but `home_dir` gives USERPROFILE
- HOME that is not valid UTF-8: falls back to USERPROFILE
- USERPROFILE that is not valid UTF-8: counts as unset
- neither set: absent